The playlist pane builds and owns its own playlist, and it sends track-load messages straight to the main window. The show is being moved into an engine that outlives the window. The pane should show that engine's playlist and route the playlist's requests, such as loading a track, to the engine rather than to the window.

Today CRightView takes the frame, the services and an optional media prober. It constructs m_Playlist by value from the services and the prober, and the playlist's messages such as WM_CMD_LOAD_TRACK go to the frame. Because the playlist lives inside the pane, nothing outside the window can own it. A show engine that has to outlive the frame therefore cannot hold it. I am changing the constructor to take an owner CMessageTarget and a CPlaylistCtrl reference, and storing m_Playlist as a reference. CMainFrame will pass the engine as owner together with m_Engine.Playlist().

The pane's destructor already deletes m_pList first, because the list refers to the playlist. The playlist used to store its settings and "LastPLS.dat" when it was destroyed with the pane. Now the pane no longer destroys it, so the destructor has to call m_Playlist.OnDestroy() explicitly after the list is gone. The prober argument also moves to whoever builds the playlist, which means probeAddedFiles in CreatePanes goes unused. Tests should pin down two things: loading a track from the pane reaches the engine, and tearing down the frame still saves the playlist while leaving it alive.